The checker is slower than it needs to be when it runs large batches of tests or long expectation files. Reading decimal numbers, reading big-endian binary values and building report lines all cost more per call than they should. I want these paths faster, with results that stay exactly the same: every decimal must produce the identical double the current reader gives, binary values must keep their current fixed-point results and still raise an error on overflow, and report text must not change. Tests should pin this equivalence down so later speed work cannot quietly change results.

Today NumericPrefix scans the text into a normalized number string (optional sign, digits, a point, digits, an exponent) and always hands it to std::strtod. BinaryValue goes through PositionalValue, which adds FixedFromDouble(std::ldexp(digit, exponent)) for each byte. AppendReportLine calls std::to_string on the line number and then builds a temporary string through PadColumn for every column. Each of these runs for every value and every line, so the per-call overhead adds up across many tests or expectation files that are tens of kilobytes long.

For decimals I want Clinger's fast path in front of strtod, not in place of it. If there are at most 15 significant digits and the power-of-ten scale is within ±22, the mantissa and the power are both exact doubles, so one multiply or divide is correctly rounded and matches strtod bit for bit. Anything outside that range still goes to strtod, which stays the reference. Leading zeros must not count as significant digits. A zero mantissa returns a signed zero whatever the scale, but "0e999999" still falls back to strtod because its exponent is beyond ±1000. Exponents beyond ±1000, or ones that do not parse cleanly, fall back. A 16-digit value such as 9007199254740993 has to fall back, because its rounding is where a naive path goes wrong.

The test has to show agreement, not just plausible values. I generate 20000 deterministic strings with a small LCG seeded at 42. They mix a sign, up to 17 integer digits, an optional point, up to 17 fraction digits and an optional exponent from -30 to 29. I compare each result with strtod by memcmp, which catches one-ulp errors that EXPECT_EQ on near-equal doubles could miss in spirit. Zeros of either sign count as equal. Fixed cases cover 0.1, a 15-digit mantissa at e-22, the 2^53+1 value and the huge-exponent zero.

BinaryValue is probably moving off the per-byte double path, so its tests need to cover the wider cases. Six 0xFF bytes give 2814749767106550000. Nine bytes whose only set bit is in the last byte give 10000, so leading zeros must not matter. 2^48 gives 2814749767106560000. 2^50 scaled by 10^4 no longer fits and must still throw Error. PadColumn stays as a thin wrapper over the appending form, so its callers keep working.